When the bridge answers a page's calls, the answers string is copied once more into a fresh GBytes before it reaches JavaScriptCore. For answers of many MiB, such as a connection status carrying very long texts, that extra full copy costs time and memory on every reply. The reply should hand the answer text over without duplicating it again.

Today, in Bridge::receive, the reply callback gets the answers as a std::string by value. It then builds a GBytesPtr with g_bytes_new(answers.data(), answers.size()), which copies every byte, and passes those bytes to jsc_value_new_string_from_bytes. The string is already ours to keep, so the copy buys nothing. With benchmark answers of many MiB it doubles the peak memory and adds a full memcpy per reply.

Instead I move the string into a heap-allocated std::string and wrap its buffer with g_bytes_new_with_free_func. The GBytes then owns that string, and a small free function deletes it when the last reference drops. Data and size have to be read before release() hands ownership to the bytes. The free function carries a NOLINT for the owning delete. An empty answer still gives a valid GBytes, because a std::string's data() is never null. JSC may keep the bytes past the callback, which is fine because the GBytes holds the string alive. A test should pin down that a large answer, and an empty one, reach the page intact.